Converting a rational to the nearest double always goes through MPFR, even when the numerator and denominator are small enough for a single double division to round the quotient correctly. The conversion is getting that quicker route, so the seeded comparison against MPFR has to cover such fractions too. Today it draws only wide numerators, and a mistake in the short route would go unnoticed.

The test RandomFractionsMatchMpfrAtTheDoubleFormat runs 2000 rows. Each numerator is the product of two 64-bit draws and each denominator is one odd 64-bit draw, checked against MPFR's division at 53 bits in the double exponent range. Those parts are almost always wider than 53 bits. So if mpq_to_nearest_double gains a route that divides two exact doubles whenever both parts fit in 53 bits, the test would barely reach it. I want the same MPFR comparison to cover that route without losing the wide rows. I double the loop to 4000 and make every odd row narrow, so the 2000 wide rows stay.

Narrow parts come from a small helper. It takes a random bit length from 1 to 53, or exactly 53 on some rows, shifts a draw down to that length and sets the top bit, so the part has exactly that many bits. Full-width numerators (k % 3) and denominators (k % 5) test the boundary where the short route still applies. Shifting the denominator left by 900 on k % 7 rows pushes the quotient toward the subnormals and the part past 53 bits, which exercises the MPFR fallback beside small numbers. Negating on k % 11 rows covers the sign. The shifts need a fixed-width unsigned type, so I include cstdint.